On a desktop scaled by 2 (or by 1.5), every skin image from the catalogue looks soft and blocky. Each image is drawn once at the row's logical size and then stretched by the screen, so lines, shapes and the words on the faces are enlarged copies rather than crisp drawings. Images should be drawn at the screen's pixel ratio, cover the same logical size as now, and keep full device resolution, with each ratio cached apart. Code that reads an image's pixels (colour keys, masks, region outlines) still needs one pixel per logical pixel.

Today the cache key is a tuple of type, id and whether the words are Chinese. Draw creates a QImage of exactly skin.cx by skin.cy, and DrawInto hands image.size() to CSkinPainter::Paint as the size to lay the row out in. DrawTiles does the same for window-sized images, using mmap'd pixels sized from skin.cx and skin.cy. Nothing carries a device pixel ratio, so on a scaled screen Qt enlarges a ratio-1 pixmap and everything in it is blurred. The drawing itself is vector work (lines, shapes, text through QPainter), so the cause is only the target we give it.

The fix is to draw into an image with more pixels and let the painter keep working in the row's own units. An image of DeviceSize pixels with setDevicePixelRatio(dRatio) gives that: QPainter scales automatically. So DrawInto has to stop passing image.size() and pass QSize(skin.cx, skin.cy), or the layout would double. For fractional ratios the pixel count is the ceiling of cx times the ratio, with a small epsilon so that exact products like 100 × 1.5 don't round up by float noise. The last pixel then takes the leftover half. The ratio becomes a fourth key element, stored as thousandths in an int so the key stays exact and ordered. DrawToKeep then takes the whole key rather than a bool. That also suits the prepare thread, which already carries keys.

Where does the ratio come from? Pixmap without one uses Ratio(), the QGuiApplication's devicePixelRatio clamped to at least 1, and 1 when there is no GUI app (tests, tools). I could instead just draw at that global ratio everywhere, but Paint draws into arbitrary painters: a widget, an offscreen image at ratio 1, a printout. So Paint reads the painter's deviceTransform. If it is a uniform scale-and-translate I take m11, clamped to at least 1. Otherwise, for a rotation or shear, I fall back to the screens' ratio. Prepare keys its work by Ratio(), since it runs before any painter exists. If Paint later asks at a different ratio, it simply misses and draws.

Image() must stay at ratio 1. Callers read pixels for colour keys, masks and region outlines, and a doubled image would break all of them. So Image calls the four-argument Pixmap with 1.0 explicitly. The header comments need to say this, and that deviceIndependentSize() is the row's size.

Other code needs to know which skin and language a picture came from, to check words shown in a window. Now that keys carry a ratio and callers may derive images from pixmaps, I'll add OriginOf, which walks cache.skins matching either the pixmap's or its image's cacheKey. A derived map, fed by NoteDerived, maps a picture made from a skin pixmap back to the source key. That map has to be cleared wherever skins are cleared, in ClearAtExit and ClearCache. A placeholder (no SkinDef) yields nothing. The graph painter gets the same treatment for its bypass text images: keyed by text and ratio, drawn into a layer at the painter's ratio.

A test should pick a face with words, a glyph button, a panel and a window-sized background, and request each at 1, 2 and 1.5. At each ratio the pixmap's devicePixelRatio should equal the request and its pixel size should be the ceiling of size times ratio. At 2, averaging 2×2 blocks should give back roughly the ratio-1 picture, and some blocks should not be uniform, which proves real drawing rather than enlargement. Each ratio should also be cached separately.